Starting the demo on a desktop takes too long and uses more memory than it should before the first frame is on screen. The program brings up the display twice: once to ask whether it can, then again for real. Our pictures are drawn in memory and only copied to the window, yet SDL starts OpenGL for the window surface anyway. The program should also not require the SDL library just to start; without it, it should fall back as it does when no display exists. The goal is a faster, lighter start that a startup benchmark can measure.

Today the backend calls SDL functions directly through the SDL header, so the executable is linked against the library and loads it at start, even for a headless run. `DisplayAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY`, then runs `StartVideo`, which tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to three times and rejects a silent fallback to the offscreen driver. After that it quits the video subsystem again. The caller then builds a `TSdlBackend`, which starts video a second time. So there are two reasons the start is slow: the display is opened twice, and SDL's default framebuffer path probably creates a GL context behind the window surface.

For the double start, I split the cheap environment check into its own static function, `DisplayNamed`. Main can then ask only whether a display is named, construct the backend once, and treat an exception from the constructor as "no display". I keep `DisplayAvailable` with its promise to leave SDL as it found it, because other callers may still want a side-effect-free probe. It now reuses `DisplayNamed` so the two cannot drift apart. The header gets the new declaration next to it.

For loading the library at run time, every SDL call goes through an accessor, `Sdl()`, declared in a separate library header. I expect it loads the shared object on first use and throws our `Exception` if it cannot. Because of that, `DisplayAvailable` calls it inside a try and returns false on failure instead of letting the error escape from a yes/no question. The constructor needs no guard of its own: a load failure there is an exception, which main already handles as the fallback case. Types, constants and macros such as `SDL_Rect`, `SDL_HINT_*` and `SDL_MUSTLOCK` are compile-time only and stay as they are. So the new header probably still has to supply SDL's declarations without creating a link dependency. `SDL_free` becomes `Sdl().free`, which keeps the clipboard text freed by the same library that allocated it.

For the OpenGL cost, `Present` already draws only through `GetWindowSurface`, `ConvertPixels` and `UpdateWindowSurfaceRects`; it never uses a renderer. So setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" loses nothing, and it lets SDL use the display's own surface (shared memory on X). The hint has to be set before `StartVideo`, together with the other hints in the constructor, so it is in force before any window surface exists. I will add a comment saying why, so nobody turns acceleration back on thinking it is free.

The rest is a mechanical rename of each call site: window creation and destruction, syncing, `Show`, cursors, event waiting, ticks and global mouse state. Behaviour there should not change. I need to make sure no direct `SDL_` function call is left behind, since any one of them would bring the link dependency back. That includes the `SDL_GetError` inside `DisplayError`, which must go through the loaded library so it reports that library's error state.

A test should check that `DisplayNamed` follows the two environment variables exactly. It should check that `DisplayAvailable` returns false rather than throwing when the library cannot be loaded. And it should check that a run with a named display creates the display once. The startup trace in the demo reports the time of each step, from main to the first frame, plus the resident memory. It is the way to confirm the gain, but timing figures are not something a unit test should assert.